Unpacking an archive bounds only each single file, so an archive of many files, each below the bound, can still fill the disk. The total that one archive unpacks should stay within the limit. An archive beyond it should fail and leave nothing behind, and one of exactly the limit should arrive whole.

Today ImageTransferToolRun::run starts the tool and makes one waitForFinished for the rest of timeoutMs. The only size guard is the per-file bound passed to the constructor, which ends the tool when a single write goes past it. unzipFile hands it m_limits.unzipFileBytes, so nothing watches the sum across files and subdirectories. I don't want unzip itself to learn about totals, so the run gets an optional withinBounds callback. Instead of one long wait, it waits in slices of at most 100 ms and asks the callback between slices. When the callback says false, it kills the group the same way a timeout does and returns -1. Leaving the callback empty keeps other callers, probably the wget download, behaving as before.

A poll can miss bytes written just before the tool exits. So unzipFile checks withinBounds once more after a successful exit, and the limit is still the per-file bound too. The limit becomes unzipBytes, "in all and so in each file". Counting should skip symlinks and include hidden files and nested folders. The test should cover three archives: one large file over the limit, many small files whose sum is over it, and files whose sum is exactly the limit. The first two must leave an empty working folder, and the last must arrive whole.